When the Diagram Options sheet applies its pages (dimensions, fonts, colours and the rest), it writes straight into the settings block it was handed. The owner of those settings never hears about it. For a diagram window, the edits should reach the document that owns the settings, so it can update and repaint consistently. When the defaults are being edited, they should land in the default block.

Today the dimensions page's ApplyAndRedraw copies the working settings' dimensions and fonts sections into m_sheet.Edited() directly, then asks the target to refresh and relayout. The sheet holds a mutable reference to someone else's block, so the document, or the defaults owner, is bypassed. The same pattern appears in the main and text pages and in the sheet's ApplySections. I want every hand-back to go through the target. Each target then decides where the section lands: the window forwards it to its document, and the defaults owner copies it into its default block. Edited() becomes a const view used for reading only, which makes the compiler catch any write I miss.

Patching callers to notify the document after writing would leave two paths to drift apart. A single interface method keeps the write and the ownership in one place. On this page the order has to hold: take the dimensions, take the fonts, then refresh, then relayout. The memory message is kept when relayout fails. The live colour preview copies Edited() into a local, changes it and hands it over too. The test target needs a real implementation that copies the section into its edited block, so tests can check that an applied dimensions change shows up in m_settings.